The status-bar test in FrameTest builds its three deeds with a hand-written loop that pushes each MakeDeed result into a CBodArray before loading it. This is noisier than the data it expresses. The fixture should read as a plain table of rows passed straight to Load, matching how other tests build deed sets.

Right now StatusBarCountsTheBranchAndItsPointsAndTheFormShowsWhole declares a CBodArray named caps. It loops over the trade names "Smithy", "Smithy", "Tailor" and calls TestDeeds::MakeDeed once per name with the same remaining fields ("Cloth", "cloth", "10", "Normal", "cap", "0/10"), then passes caps to Load. The loop hides the actual rows behind a trade-name parameter. It also repeats a pattern that a batch builder in TestDeeds could carry. That builder is probably being introduced, or already exists, in the test helpers and still needs a check.

I'm replacing the loop with a single Load(TestDeeds::MakeDeeds({...})) call that writes out the three rows in full. The repetition in the rows is acceptable because each one reads as exactly what gets loaded. The data must stay identical: same order, two Smithy rows and one Tailor row, each with points "10" and status "0/10". The assertions on the deed count and the summed points, 10 per cap and 2 % of that banked, depend on that data. MakeDeeds has to return something Load accepts, probably a CBodArray. The rest of the test, which selects the first child of the first branch, is unchanged.